The image-writing task's source does not follow the project's agreed formatting. Several logging calls run past the column limit, and the continuation of a multi-line boolean condition is not aligned the way the formatter expects. The file should be brought in line with the same style as the rest of the codebase, so that formatter runs leave it untouched and reviews show only real changes.

FImageWriteTask::RunTask has three VLOG calls whose format string and Filename argument sit on one overlong line. These are the "missing or malformed" error, the directory-creation error and the "file exists and overwriting is off" warning. The else-if that chains ImageWriters::Encode and ImageWriters::SaveBytes with || puts its second operand at a plain indent instead of aligning it under the first operand. None of this is wrong at runtime. It only differs from how the formatter lays out code, so every formatter run churns the file. The same style pass probably touches other sources too: include order, namespace brace placement, empty function bodies and wrapped expressions.

I want a layout-only change. Each format string stays intact on the VLOG line, and I move only the trailing arguments (Filename, Path.parent_path().string(), Error.message()) onto a continuation line. That keeps the log text easy to grep. I could split the literals into concatenated pieces, but that would make the messages harder to search for, and these strings fit without splitting. The control flow should not change: the early-out on malformed data, bSuccess being set to true on the skip-overwrite path, and the Encode/SaveBytes short-circuit all stay as they are. I don't need a new test. Building the code and checking that the formatter reports nothing for this file is enough, along with existing tests still passing and the log messages reading the same.